On Windows, an output folder typed with forward slashes, such as "C:/out/new/songs", cannot be made when more than one of its folders is missing. Windows users type "/" as often as "\", so both should work, mixed in any way. When a folder truly cannot be made, for example because a file stands in its place, nobody is told why. The run only fails later at the first song with "Cannot create file". The run should stop before any song is tried, naming the folder and the system's own reason, in the window, the importer and the converter alike.

Today the folder rules cut a folder text at one separator, kFolderSeparator, with kPartEnds holding the points where a part ends. On Windows that is "\\:", so "/" stays inside a part. A text like "new/deeper" under an existing folder goes to the system in one step, and the system cannot make it while "new" is missing. The current Windows test pins exactly that: it fails, then succeeds only after "new" is created by hand. On Linux kPartEnds is "/", and ":" and "\" are ordinary characters. That side is right and must stay the same, including the "C:\\abc" case.

The fix for the first problem is to let a part end at "/" on Windows as well, so kPartEnds becomes "\\/:". Keeping a single separator character no longer fits, because the code that strips a trailing separator or tests whether a text ends in one has to accept either. So I replace kFolderSeparator with a set of folder separators: "\\/" on Windows and "/" on Linux. I could normalise the text by replacing "/" with "\" first, but then the text the run reports would no longer be the one the user typed. I want the error message to name the folder exactly as given, so I would rather cut at either character and leave the text alone.

This moves several Windows cases in the relative-text table. "ab/cd" used to be one first name of five characters. It now gets what Linux gives it: one- or two-character parts, nothing made, no error. "abc//" now behaves as it does on Linux, ending in a separator after one is removed. That lets the shared cases move out of the platform branches. I also add a mixed trailing case, "abc/\\", to show that either separator ends a part. The drive "C:", a lone "\\", and the long and network forms must still end their recursion at short parts without raising. The missing-server case must still just return false. The comment above the Windows test changes to match, and the test itself should build a slashed form of the temp folder and make "mixed\\deeper/songs" below it, checking that the whole chain exists.

For the second problem, CreateFolderChain only answers true or false. I give it the environment and an optional string that receives the system's reason for the first folder it could not make. With a file at "file", asking for "file" itself reports the already-exists reason. Asking for "file/sub/deeper" must report the same reason, because the chain is refused where the file stands and not at the deepest part. I must keep the first failure and not overwrite it on the way back up the recursion.

On top of that, the output-folder step (MakeOutputFolder) throws EInOutError with "Unable to create directory \"<folder>\". <reason>" and stays quiet when the folder can be made. The import run has to call it before the first song, so nothing is written or skipped. The window then shows that text as its one error and the summary reads "Stopped by an error. Before it: 0 songs written." The converter reports it as its single error too. Each of those places needs checking so it calls the new step rather than relying on the first song's create failure.

The reason text differs by platform. Tests should compare against a helper that picks "File exists" or the Windows already-exists message, not hard-code either. They should pin the message for both the direct and the nested case, check that a good chain still succeeds after a failure, and check that the file in the way is left untouched.